The latency bench measures only one kind of screen change. A fixed 200-pixel square is filled at random intervals of 0.3 to 0.5 seconds around a probe point set once per run, and the pointer is parked in a corner for good. That says little about real desktop use. Other workloads, such as typing a line of text or a pointer resting over the picture, may behave differently. The bench should time several workloads in one run, each with its own square, spacing of changes and pointer position, so their results can be compared side by side.

Today the painter fixes everything at construction. The constructor takes probeX, probeY and side, turns the fractions into pixel coordinates in probeX_ and probeY_, and warps the pointer to the bottom-right corner once. The bench passes its own kSquare, kMinGap and kMaxGap, and changes(count, minGap, maxGap) draws the intervals. One painter therefore describes one workload. Running several workloads would mean reopening the display or threading more parameters through every call.

I'll have the painter take only the display and the seed, and bind a Scenario at clear(). clear already marks the start of every run, so it is the natural place to reset per-run state: store scenario_, reset caret_ to 0, restore the grey, and warp the pointer. The pointer goes to the middle of the screen when scenario.pointerInMiddle is set and to the corner otherwise. The host and ffmpeg both draw the pointer into their pictures, so where it sits matters and has to be chosen per scenario. I keep the centre as fractions (centreX, centreY) and compute the square's corner in change() from the current width and height. changes(count) takes its gaps from the scenario and no longer from arguments. The first change comes one interval after the call.

For typing, each change also fills a dark 8×14 mark on a text line in the lower half, 11 pixels per character. Wrapping uses caret_ modulo kLineLength, and the line index wraps modulo kLines. The caret must reset in clear() or runs would start at different places. The mark must be drawn before XSync, so the timestamp still covers the whole change. The bench's main program has to build scenarios from --scenarios and loop over them, and the old constants go away. A test should check that the probe square lands at the scenario's centre, that typing wraps back to the first line, and that the pointer ends up where the scenario asks.